Printing a return from the main window always prints every page. The print dialog only gives back a printer and a number of copies, so a user who needs one or two pages of a long return has to print all of it. The dialog's page range should be offered, limited to the pages the return actually has, and should be honoured when printing.

Today PrintOrPreview asks dialogs_->ChoosePrinter for a printer name and a copy count. It then calls module->PrintData once per copy, passing no page range. The dialog knows nothing about how many pages the return has, so its range boxes can't be bounded. I'll have ChoosePrinter take a page count and return a small choice struct holding printer, copies, and from/to pages, with 0/0 meaning all pages. To get the count I read the printed form from outcome.Result with ReadPrintedForm and count its Pages. If that throws std::runtime_error I pass 0, which leaves the boxes open. Failing at this point would be wrong, because the component reports the real reason when it is asked to print.

When a range was picked, I hand it to the module through SetPrintTiffParam under kPageRangeParameter as "from-to", then print the copies as before. I still need to check how that parameter is consumed, and whether it persists between print calls. The scripted test dialogs need the new signature, plus a record of the page count each dialog was shown for. A dialog test should check that the boxes start at 1 and pageCount, are capped there, and that the chosen range, copies and PDF path come back.